Add a way to start the program straight into the live mirror from the command line, either on a given video file or, when no file is named, on the default camera. Today a file named on the command line can only be opened as a picture, so testing or demoing the mirror means clicking through the menus every time.

Right now main starts the application and, when the parsed command line carries a file name, defers opening that file until the windows are up. Its absolute path is taken the way the open dialog would give it. There is no branch for the mirror. The main window is gaining startMirror, which takes a video file name, or an empty string for the default camera. I want the command-line option to reach it. The parser probably needs a mirror flag on `line`, so that still needs adding there. When the flag is set, the file name means the video source rather than a picture to open, so the mirror branch has to come before the plain-file branch and replace it, not run alongside it.

I resolve the file to an absolute path for the same reason the open path does. An empty name stays an empty QString, which startMirror reads as the camera. I defer the call with a zero-delay QTimer::singleShot on form1, so the windows exist first. I run it through form1->run so that a missing camera or a bad file goes through the error guard instead of escaping main. A test should check two things: the mirror flag with no file starts the camera, and the flag with a relative file passes an absolute path and does not open that file as a picture.